The sparse Lagrange route of the determinant can return the wrong value when the determinant has been raised to a power greater than one. In some paths the result comes back as that power of the determinant instead of the determinant itself. This affects both the interpolation and the elimination it falls back to. Where the power can be undone unambiguously (over the integers, and modulo suitable odd primes), the true determinant should come back. A value that is not such a power should raise the existing "not a power" error. Separately, in float mode with the integer flag set, a matrix with polynomial entries must not take the long-double numeric path.

Right now the branch taken when rat_det_method_cut is 1 and detcutoff is negative calls sparse_lagrange. If that succeeds, it frees the sparse array when ar_free is set and calls exitt with divit false. If the interpolation declines, control falls through to sparse_gauss_elim and continues past the branch. Neither path does anything with the_power. When the_power exceeds one, the determinant left in *n is still a power of the value the caller asked for. The interpolation can take an odd root at each evaluation point, so the odd case is already right when it succeeds. An even root cannot be chosen consistently point by point, and elimination takes no root at all.

I want both outcomes to end in the same place. I'll call exitt once after the branch, passing !done as divit, so fct is divided out only when elimination ran. I'll also pass a root order. exitt gains a defaulted root parameter. After modout_result and the optional divide_fct, it calls take_determinant_root when root > 1. The root belongs there because it must apply to the final, reduced and divided value, and every other caller keeps root 1.

Deciding the order is separate from taking it, so I'll put that in determinant_root(the_power, interpolated). It returns 1 when the_power is below 2, in flotemode, or after an odd-power interpolation. Outside lintmode it returns the_power; over the integers poly_exact_root picks the root with a positive leading numeric coefficient. In lintmode it requires modularmode, a prime modulus, no finf, and an odd modulus. For an even power, the power must be a power of two and the modulus must be 3 mod 4. That way squaring is a bijection on squares and the square root is unique. For an odd power, the power must not be divisible by the modulus and must satisfy gcd(p, q−1) = 1. In every other case I return 1 rather than guess a root.

take_determinant_root has to handle both shapes of a quoly. When the quoly is a bare number, I convert it to a poly, root it, and assign it back with p_q_assign. Otherwise I root the numerator and, if there is one, the denominator. I only swap results into q once both are exact, so *n is unchanged on failure. If the denominator is nil and the new numerator is a bare leaf, I normalize with polynum_to_quoly. Owned handles (OwnedPoly) keep the temporaries from leaking on either path. A non-power raises not_a_power_error via error. That needs the error-code and poly-root headers plus node_handles.

The other fix is in the float branch. The condition flotemode && (integerflag || sparse_allnumbs) sends polynomial entries to int_sparse_minors_det, which only works on long doubles of numbers. I'll drop the integerflag disjunct so such matrices go by values, and add a comment saying why.

Tests should check several things. A sparse matrix whose determinant routes through Lagrange with the_power > 1 should return the true determinant over the integers. That must hold whether the interpolation succeeds or declines, including an even power. A prime modulus 3 mod 4 with a power of two should give the right determinant. An odd power with gcd(p, q−1) = 1 should give it too. Moduli that don't qualify should return the value unrooted. A value that is not an exact power should raise the not-a-power error without changing *n. Finally, a polynomial entry under flotemode with integerflag set must no longer reach the long-double path.